The timed-mode test that walks the Time Spot and Endless HUDs and their score screen on tablet and phone-hd only saves frames for someone to look at. Nothing in it fails when the layout breaks. A carrot, the pictures-done count, "Best" and its number, or the mode's title can slide past the window edge or sit on top of its neighbour, and the run passes. The same is true for a doubled or uneven outline on the score screen's numbers and for a button pushed off-screen or onto another button. The test should check these things itself, on both devices and in both modes, so layout regressions fail the run.

Today the loop in TheHudsAndTheScoreScreenOnTabletAndPhoneHd runs each device and each mode. It waits for play, steps, and saves a "-hud" frame. For Time Spot it then counts the clock down, and in both modes it saves a "-hud10" frame. It sets the timer to 59 or 119 to reach the score screen and saves "-score". The only checks are that play and the score screen actually appear. Anything about placement is left to a person looking at the images, and that is exactly where a phone-hd layout slip would be missed.

For the HUD, the problem a player sees is the left end of the top row. It holds the big carrot, the pictures done, the "Best" title, the best number (its front shadow layer), and a title that depends on the mode: kTagTimeModeTitle for Time Spot and kTagEndlessTitle otherwise. I want a helper, expectTopRowInsideAndApart, that collects these five as boxes in order and checks two things: every box is held inside the window, and each box does not meet the one after it. I only compare neighbours, not every pair, because this is a left-to-right row and only adjacent items can collide. I call the helper after both the "-hud" and "-hud10" frames. The second call matters because a ten-second clock can change widths.

The boxes need care. For a sprite I want the drawn box, meaning the trimmed frame as it actually renders. Otherwise a transparent margin would make two items look like they touch when they do not. Labels and other nodes get their content box instead. The shared box helpers, windowBox, drawnBox, contentBox, holds, meets and expectEvenOutline, belong in a common header, stage_layout_checks.h, so the Zen/Boss pass-screen test can use the same measures. I still need to confirm that header exposes those names and that LayoutBox can be streamed for the failure messages. Each lookup asserts the node exists and names it, so a missing tag reads as a clear failure rather than a crash.

On the score screen, the run's score (kTagTimedOverScore) and the best (kTagTimedOverBest) are DGDigitalWithStroke numbers. The real risk there is the outline: it should be drawn once and evenly, not as a second copy offset beside the first. expectEvenOutline takes the cast pointer and a name. It probably reports a null pointer as a failure itself, so I can pass the dynamic_cast result straight in.

The buttons are Back, Play, and the three share buttons (Facebook, Twitter, Microblog). Each is found through buttonOf and must sit inside the window. Unlike the HUD row, they are not guaranteed to be in a line, so I check every pair for overlap. Here I use content boxes, since buttons are menu items and not plain sprites.

I run these checks after the existing frames, leaving the captured images unchanged. I also extend the file's header comment to say that the HUD top row and the score screen are now checked as laid out on tablet and phone-hd. If the current layouts already fail any of these, the art or positions will need fixing alongside this. The other parts of this change, the art options that leave headroom above a bunny and empty space at the top of a panel, suggest that kind of work is already underway.